Today the dedicated host for an Ombrix table only serves the native game protocol. A friend who wants to join needs the Ombrix client installed first, which is a real barrier for a casual game. The host should also serve the web table, so anyone can play from a browser with nothing installed. It should print a link to share. It should listen on port 7780 by default, or on a free port when that one is taken. The user should be able to choose the port with --web-port or turn the feature off with --no-web. It must shut down cleanly with everything else on Ctrl-C.

The host program now parses a set of options. Some are bare flags (--private, --no-announce), and the rest take a value consumed with argv[++i] after checking that i + 1 < argc. It builds the host and optionally a DNS-SD publisher and a HostLobby registration, then runs the Qt event loop. When that loop returns, it tears things down in a deliberate order: it clears onPublicChange, then resets the lobby, then resets the publisher so the announcement is withdrawn before connections close. Nothing in it knows about a browser-facing table, so a player without the native client cannot sit down.

I don't want to teach this file how to serve HTTP or find the web assets. The web server belongs in its own unit, and the host program should only decide whether to open it and with what port. So I'll call a helper, ombrix::app::openWebDoor. It takes the host, the requested port string, the bind address, argv[0] (probably so it can locate the web files relative to the executable), and host.log for output. It returns a std::unique_ptr<ombrix::web::WebDoor>. Falling back to a free port when 7780 is busy, and printing the link, live there too. I'll keep the port as a string rather than parsing it here, because the existing options are stored the same way and the helper can validate it. Whether it reports a bad port well still needs a look.

For options, --no-web is a bare flag, so it sits beside --no-announce before the value check. --web-port joins the value-taking chain next to --lobby-server. Giving both makes no sense, so that combination goes to usage(), as --private does without --lobby-server. The default stays on: the point is that a friend can join without any setup, and an off-by-default feature would rarely be found.

Lifetime matters. The door holds a reference to the host, so it must be created after the host exists and destroyed before it. I'll reset it explicitly after the lobby and before the publisher, so that the door is closed before the publisher's announcement is withdrawn and the connections close. Browser players are then cut off with the rest rather than during destruction of locals in some accidental order. The door is opened after the publisher and before the lobby registration. If openWebDoor can fail, for example when no port is free or the assets are missing, I'd rather it return null and log than throw. I need to check that the helper behaves this way, since main does not guard the call the way it guards the lobby setup.

The header comment, kUsage and help() all need the new options. The help text should state the 7780 default and the free-port fallback, and the file comment should mention the printed link. Elsewhere, the card deck paths move into a shared base header, presumably so the web side can find the same decks. That is not this file's concern.

Tests should pin down the option parsing. --no-web together with --web-port gives the usage exit, and --web-port without a value does too. Without options a door is opened, and --no-web opens none. In the helper's own tests, a taken 7780 should fall back to another port and the printed link should carry the real port. A shutdown test should show that SIGTERM closes the web listener along with the game port.